When a packed modifier is weighed for a dependency merge, the weigher walks the modifier's whole chain of packed alternatives and works out each alternative's side again. It does this for every head the modifier is weighed under, even though the set of distinct sides depends only on the modifier. In a sentence where a modifier attaches under many heads, the same chain walk and side lookups are repeated many times. I want that per-modifier work done once per sentence and reused for every head. Each head must still get the lightest weight by its own answers, and no source may be asked anything new.

Right now surface_weight is memoised per (head, modifier, relation) through merges_. On a miss it decides whether the modifier is prepositional, walks modifier.next_alt, and computes modifier_side for each alternative. It skips any side already held in a small array of up to kRememberedSides entries, weighs each new side against the head's side, and keeps the least weight. Everything up to the weighing depends only on the modifier. A modifier under N heads therefore repeats the walk and the dedup N times. That is the waste to remove.

I'll split that part into its own step, memoised by PItem pointer for the whole sentence. The step appends the modifier's distinct sides, in chain order, to one shared vector, side_lists_, and keeps a begin/end index pair per modifier in a FlatMemo. I prefer a flat vector with ranges over a vector per modifier because it means one allocation pattern and cheap clearing. The dedup rule stays as it is: only the first kRememberedSides distinct sides are remembered, so a later repeat may be listed twice. A repeated side cannot change a minimum, so the result is the same, just with a possibly redundant weigh. surface_weight then weighs side_lists_[begin] and takes the min over the rest. The first alternative's side is always listed, so the range is never empty and starting from that entry matches the old handling of alt == &modifier.

Two things need care. begin_sentence must clear both the new memo and side_lists_, or stale pointers and ranges would survive into the next sentence. The ranges are stored as indices, not pointers, so growth of the vector doesn't invalidate them. The header needs the SideRange struct, the member declarations, and a comment change from "weighed" to "listed". The memo is keyed by pointer, like sides_, so it is valid only within the sentence.

The test should pin down a modifier with two packed readings ("man" and "men") weighed under two heads. Each head is asked exactly once per distinct word, in order, and each head gets its own lightest reading. Under one head "men" is lighter and under the other "man" is. That shows the shared list doesn't carry one head's choice over to the other.